When a save is interrupted because the program is killed or the power fails, the half-written temporary file stays in the timetables folder for good. The program should clear such leftovers on its own, without ever touching the user's other files or a save still in progress.

A save writes the new workbook into a temporary file named after the timetable's path with six random letters added, then renames it over the old file. An interrupted save never reaches the rename, so the file stays beside the timetables and nothing removes it. The cleanup belongs in main, because that is where the store's folder, umisteni.rady, is known. I hook it to TForm1::vykresleno so it runs once the window is drawn and does not delay startup. The lambda captures umisteni by reference, which should be fine because it lives through the event loop.

The matching must be strict. A name needs ".xls.", then exactly six ASCII letters. The file must not be a symlink, must be untouched for more than a minute so a running save is left alone, and must hold either the compound-file signature or nothing. Tests should pin down each of these boundaries: digits in the suffix, five or seven letters, ".ods", a young file, and a text file with a matching name all stay.